Blits and fills with the per-pixel operations cost one indirect call for every row they touch. Every row also repeats the operation's set-up. For small sprites, and for whole-surface draws whose rows sit end to end in memory, that overhead is a noticeable share of the work. I want a multi-row draw to go through each operation table in a single call per draw, and the output must stay pixel-for-pixel identical to drawing row by row.

Today the pixel-operation table, TPixelOps, holds only per-row entries: TRowFn, indexed by operation and format. DrawBlit and DrawFill fetch one row function and call it h times, stepping the destination, source and mask pointers themselves. For a whole surface, a 480-row draw makes 480 indirect calls. Each call re-reads the TOpArgs and redoes whatever set-up the operation needs, such as splitting the colour or loading the level.

I'll give the table a second entry per operation and format: a block routine. It takes a small struct holding the three plane pointers, a signed pitch for each, n, the row count and dir. Signed pitches let callers draw bottom-up with the same routine. A plane that is not read is nullptr, so its pitch is ignored. I'm not changing TRowFn to take a row count, because stretched draws and other callers still want single rows. Generating each block routine from its row routine as a template with the row as a constant lets the compiler inline the row and hoist the set-up. A separate setter fills both entries, so no table can end up with a row routine and no block routine. In the callers, rows that lie end to end in every plane can collapse into a single long row. That only applies when dir is forward, the draw is not onto itself, the source has at least 8 bits per pixel, and w*h fits in int32.

The test has to pin down that, for every level, operation and format with a row routine, a block routine exists. It must also draw exactly what the row routine draws row by row, over random n (including 0), several rows, dir of either sign, rows going up or down in memory, and random op arguments and mask.